The trusted-path check treats a group-writable folder or file as the owner's own whenever the account database shows the owner as the group's only member. That is too lenient in two ways. A shared group such as a directory-service "domain users" can look like it has one member when its other members cannot all be listed. POSIX access ACLs are also ignored, so named users or groups may be able to write where the mode bits suggest only the owner can. The rule should accept group write only for the owner's true per-user private group, with no ACL naming others, and should refuse when an ACL cannot be read.

Today `others_may_write` returns true on the others' write bit. Otherwise it returns true when the group write bit is set and `group_is_owners_alone(step.group, step.owner)` says the group's members are not exactly the owner. `untrusted_step` and `shared_sticky_folder` rely on that answer. Membership, though, is only what the account database can enumerate. A large directory group with unlisted members can come back as "the owner alone". On top of that, a `PathStep` carries only path, owner, mode and group. When an access ACL names extra users or groups, the group bits in `st_mode` are really the ACL's mask, so S_IWGRP then means "someone named in the ACL may write", not "the owning group may write". The check never sees this.

I want to tighten the group test instead of dropping group write altogether. Desktops make a private group per user and use umask 002, so ~/.bun and ~/.local/share at 0775 are common and must still pass. I'll rename the predicate to `IsOwnersPrivateGroup` / `is_owners_private_group` and make it stricter. The group has to be named as the owner's account, list no one but the owner, be the primary group of no other account found, and contain the owner. A differently named group, an empty one, one listing an unknown account, or one that cannot be looked up is not private. For ACLs, `PathStep` gains an `acl` field from base/posix_acl.h, defaulting to `AccessAcl::none`. `others_may_write` then returns true when the others' write bit is set or the ACL is `unreadable`, even without group write. With group write, it returns true when the ACL `names_others` or the group is not the owner's private one. Refusing an unreadable ACL is the conservative choice: without it the meaning of the group bits is unknown.

The header comment needs rewording to state this rule, and the sticky-folder paragraph gets a tighter phrasing. `check_trusted_path` has to read each step's access ACL from the step itself. Its cache of (group, owner) answers stays but now stores the private-group result. The doc comment on `untrusted_step` should say it asks whose a group is, not who its members are.

In tests, the table-driven test keeps its everything-is-shared predicate under the new type. The membership test becomes one about private groups. A private group with no ACL should still pass ~/.bun/bin/bun at 0775. The same case with `names_others` should fail, and with `unreadable` it should fail even without group write. A shared group like USERS should fail. Real-filesystem coverage of reading ACLs probably needs its own setup, perhaps in a private mount namespace, which still needs a look.